The routing code for modulation reaches directly into the Synth's internals: its per-parameter amount map, its list of modulation targets and its source enum. Anything that needs to read or write modulation amounts, such as the routing, the benchmark or the tests, is tied to how Synth stores them. Modulation amounts should live behind one clear owner that everyone uses.

Today ModulationRoutes keeps a Synth reference. Its amountFor helper checks the source against Synth::numModSources, finds the parameter in synth.modAmounts and hands back a raw std::atomic<float> pointer that callers load or store. addRowsForNonZeroAmounts walks synth.getModTargets() and indexes modAmounts with at(). This ties the routes class to the layout of that map. The same pattern of poking modAmounts directly shows up in the benchmark and the tests. I want the amounts owned by a ModulationStore reached through Synth::getModulation(). The routes class would hold a ModulationStore& and resolve a route to an integer target index, or -1 when the source is out of range, the parameter is unknown or the store has no index for it. Reads and writes then go through store.getAmount and store.setAmount. I am not keeping a pointer-returning helper, because that would leak the storage again.

replaceAll currently keys its map on atomic pointers. It has to switch to a (target, source) pair in a std::map, and the atomic-pointer comment needs rewording. The includes change to the engine/ and core/ paths. Tests should check three things: an unroutable route reads 0 and ignores writes, amounts stay clamped to -1..1 with non-finite values rejected, and non-zero amounts still come back as rows.